When the helper refuses a connection, the client gets only a free-text "refused" message. Clients cannot tell apart the cases of "not admitted", "too many connections overall", "too many from this user" and "the service was updated and is restarting" without parsing English. That text is meant for people and may change. Each refusal should also carry a stable numeric code in a named error domain, in the shape that docs/protocol.md documents. The hello packet should also be able to announce a protocol version, so clients can adapt to the server they reach.

Today refusalPacket takes only a reason string and dumps {"refused": reason}. PacketServer::refuse passes that string through. There are two call sites. The capacity check in accepted() picks one of two messages with a ternary on userFull. The admission path uses c.refusal_ when a delegate set it through refuseWith, and otherwise a default "not allowed to use the helper" text. The hello packet is a plain nlohmann::json with hello, nonce and maxPacketSize. A client that wants to react differently to hitting a limit and to being rejected outright has nothing stable to branch on.

I'll add a RefusalCode enum next to a kRefusalDomain constant in the header. It has notAdmitted, tooManyConnections, tooManyFromUser and updated. The values are fixed because clients act on the number. refuse and refusalPacket take the code. The packet gains an "error" object with "domain" and "code", the same shape the reply encoder uses for message errors, so clients parse one form. I'm using ordered_json so "refused" stays first and "error" follows, matching the key order in docs/protocol.md. Plain json would sort the keys alphabetically, and "error" would come first. The existing replace error handler stays, so an odd byte in a delegate's reason still can't break the dump.

The ternary in accepted() has to become an if/else, because the code now differs along with the text. ServerConnection::refuseWith changes to take a code as well. refusal_ becomes an optional pair, so "not set" is explicit instead of an empty string. Every delegate that calls refuseWith still needs a look and an update. Probably that is where the updated code will be used. The fallback when the delegate rejects without a reason, or doesn't resume or set a handler, gets notAdmitted.

For the version, Options gains protocolVersion with a default of 0. The hello includes "protocolVersion" only when it is nonzero, so servers that don't set it send the same hello keys as today. I'm switching the hello to ordered_json too. That keeps the keys in the order they are written, where the default json would sort them, which fits the documented layout.

Tests should pin down three things. The default refusal has to end with the exact error object, domain "helper.AdmissionError" and code 1. With the limits set low, the per-user limit has to refuse with code 3 and the global limit with code 2, each text naming its own limit. That needs root to connect as a second user, so it skips otherwise. The hello with a protocolVersion set has to carry it, and the connect helper needs a path parameter so the test can reach the second server.